The grid-event tests live in their own `zevtest` namespace and pull everything in with `using namespace zev`. They also poke at the notice fake's raw `messages` vector and `answer` field. Move the tests into a nested testing namespace under `zev`, and have them read and reset recorded notices through the fake's interface rather than its raw fields.

Right now this paste test sits in `zevtest` and relies on `using namespace zev` to reach `Abort` and the fixture types. When it checks that a refused insertion shows nothing, it reads `notices.messages` directly. A sibling delete test does the same and also sets `notices.answer` and clears `messages` by hand. Its `beforePost` hook even pushes a message straight into that vector. That couples every test to the fake's storage layout.

I'm moving the file into `zev::testing`, so names resolve by ordinary lookup and the using-directive goes away. The closing namespace comment must match the new name. The emptiness check becomes `notices.shown().empty()`, and the meaning stays the same: the refused insertion produces no notice. Other test files need the same treatment. In the delete file, `answer` becomes `answerYes`, `messages.clear()` becomes `clear()`, and the hook goes through `notify(..., NoticeIcon::Warning)` so it passes through the real notice path. The fixture header probably needs to move into the same namespace, and that still needs a check. The tests keep their assertions; only the accessors change.